The device-creation tests decide whether to skip by calling the backend's own `CreateD3D11Device()`. That is the very code they are meant to test. If that path breaks, the fixture quietly skips every test instead of reporting a failure. The skip should rest on a plain check that the system can make a hardware Direct3D 11 device at all, independent of our code.

The log-line checks are also hard to read and give poor messages. Each one pairs a size assert with manual substring searches. They should state in one readable expectation which lines were logged and what each contains.

Today `SetUp` in the `DeviceCreation` fixture calls `CreateD3D11Device()` and skips with "no Direct3D 11 device on this system" if it returns nothing. The tests in this fixture exercise `CreateDeviceAndContext` with a recording create function, adapter choice and the fallback to the default adapter. The skip guard therefore depends on the same backend path under test. A regression there would not fail anything; it would turn every test in the fixture into a skip, which is easy to miss in CI output.

The guard should call `D3D11CreateDevice` directly. I'll use a null adapter, `D3D_DRIVER_TYPE_HARDWARE`, no flags, default feature levels and `D3D11_SDK_VERSION`, and fill a local `DeviceObjects` through `ReleaseAndGetAddressOf` on its device and context. Then the objects release themselves when `SetUp` returns. I'll only test `FAILED` on the result. The question is simply whether a real device can exist here, since the success path of `RecordingCreateDevice` needs one to hand out. I considered calling `CreateDeviceAndContext` with the real creator as the probe, but that has the same problem as the current guard. A short comment should say why the probe is raw.

For the log assertions, the fallback case currently does `ASSERT_EQ(g_logLines.size(), 1u)` and then two `find(...) != npos` checks. The failure case checks size 2 and one substring in the second line. gMock's `ElementsAre`, `AllOf` and `HasSubstr` express each as a single `EXPECT_THAT`. The first becomes one element holding both "using the default adapter" and "0x80070057". The second becomes two elements, the first ignored with `_`, the second containing "default adapter failed". On a mismatch gMock prints the whole vector, which is more useful than the single line streamed today.

One edge case: `g_logLines` is not cleared between the two halves of that test. So the second expectation has to describe both lines, and `_` covers the first, which was already checked. Switching from `ASSERT` to `EXPECT` means a wrong count no longer aborts the test. That is fine, because `ElementsAre` never indexes out of range, and the later checks do not read `g_logLines` by index.

Beyond the code here, the file needs `<gmock/gmock.h>` and the using-declarations inside the `_WIN32` section. The test target probably also has to link gmock, which I still need to check in the build files. Afterward the tests should still pin down that exactly one log line is written on fallback, with the reason and the HRESULT. They should also check that a total failure adds exactly one more line, with the call count at 4 and no device or context left behind. On a system without D3D11 the fixture should still skip for the right reason.